The chart classes reach Excel through a small helper in the shared chart code, `App()`. All it does is return `excel::CurrentApplication()`. It is declared in the shared header next to the constants accessor, and its comment describes it as "the application handed to the library," which it is not. It also hides where the application object really comes from. The wrapper should go, and every call site in the scatter, line, circular and histogram plots and the shared helpers should ask for the current application directly. Charts must be drawn exactly as they are today.

Right now `App()` is defined in the `orv::charts_detail` namespace as a one-liner returning `excel::CurrentApplication()`. It is declared in the header under a comment that groups it with `Xl()` as things "handed to the library". `Xl()` really does return shared state, `Shared().Constants`. `App()` holds nothing: each call is just a fresh lookup of the current application. Keeping it suggests an injected dependency that does not exist, and it adds a name readers have to chase down.

In this scatter plot file, `App()` is only used to get a `WorksheetFunction` for Min, Max and Count. That happens in `XAxis`, `YAxis`, the confidence-limit block that widens `rMax`, `GetCL` and `RescaleStar`. I will replace each of these with `excel::CurrentApplication().WorksheetFunction()`. I thought about caching one `WorksheetFunction` in the `Drawing` struct. That would change when the lookup happens, and `GetCL` and `RescaleStar` are not `Drawing` members anyway, so the plain one-for-one substitution is simpler and keeps behaviour exactly the same.

Other files need the same treatment. The line plot re-fetches its chart object with `ActiveSheet().ChartObjects(index)`. The circular plot uses `Union` and re-fetches the chart twice. The histogram uses `Union` in `StartChart` and `AddSecond`, and re-fetches inside `ResumeNext` in `FinalLayout`. `SelectChartObject` turns off screen updating. After those, I remove the definition and the declaration, and rewrite the header comment so it only talks about the constants. If I miss any caller, the build fails, which is useful because the compiler finds leftovers for me. Any remaining uses in files I have not opened still need a look; a project-wide search for `App()` within the charts namespace will settle it. Some of the replaced histogram and circular calls now run past the old line width, so they probably need reformatting.

The calls are identical, so no test should see a difference. Existing chart tests are the right check. Scatter axis scaling from `wf.Min` and `wf.Max` should stay unchanged. `GetCL` should give the same band from `wf.Count`. `RescaleStar` should produce the same factors. Re-fetching the active sheet's chart object by index should still work in the line, circular and histogram plots. A clean build with no references to `App()` left is the main structural check.